When I type a depth with more decimals than the depth column already uses, the editor accepts it. But then every depth, including the deepest one, gets written with those decimals. A large depth can then need more significant digits than can be written. The edit should be refused with a clear message, and the document left unchanged, just as with a typed depth that is itself too long.

Today TypedDepthsProblem takes no arguments. It checks only the typed depth texts with DepthDigitsProblem, using the decimals the column would take. The depths nobody typed never get checked, yet the whole column is written with those decimals. In the sample file the last depth is 10000. Typing 6.12345678901 into the second row passes, because that number fits. But 10000 with 11 decimals needs 16 significant digits, and only 15 can be written.

I will pass the rising depths that ApplyToDocument already has into TypedDepthsProblem. After the typed checks, it will also check the first and the last depth, formatted with 15 significant digits. Because the column strictly rises, the widest depth in magnitude should be at one of the two ends, so I don't need to scan every row. An empty vector returns no problem. The header declaration and its comment change to match. A test should type the long decimal and check that the expected message appears. It should also check that row 1 still holds 6.0.